When recording is on for tests, every data-port store and load and every GPIO register write goes into the event log next to the flash frames. Tests that only check flash frames have to wade through or filter that noise. I want a way to keep the event log but leave out the port and GPIO accesses. Recording them should stay the default when recording is on.

Right now the port store, port load and GPIO write paths push an event whenever `_core.record` is set. So the bus accesses can't be separated from the rest of the log. I'll give the core a second flag meaning "port and GPIO accesses too". It is derived from the config as record and record_bus together, so it can never be on without the log. The config field defaults to true, which leaves existing tests unchanged. These three paths check only the new flag.

The port-load path inserts its event at the index taken before `_ctrl.load()`, so it lands ahead of the transaction it completes. With the new gate, that insertion simply doesn't happen. Leaving the recording of other events under `_core.record` should be correct, but the rest of the core probably still needs a look. The VCD changes stay ungated.

The flash_write fixture and the sector-100 test then turn bus recording off. A test should check that their logs hold no port or GPIO events while flash frames are still recorded.